When the downloader stub is placed into the Pgi folder as velkor_vcs.exe, the copy comes out without execute bits, even though the source program in prog/ is executable. An outside system that launches the stub from there cannot run it. A new copy of a program should be runnable in the same way as its source, the way a copy made by the system would be.

CopyFileAtomic reads the source bytes through ReadFileBytes(Source, ...) and hands them to WriteAt. WriteAt creates the temp file with 0600 for secret or already-existing targets, and otherwise with a fixed 0666. The umask is then applied to that mode, so a fresh copy never gets any execute bit. To fix this I resolve the source the same way a save finds its file: I use HeldSaveTarget, or else ResolveForReading into a local TSaveTarget. Then I read from that target and take its File().st_mode & 0111. WriteAt gets a NewMode parameter that defaults to 0666, so other callers keep their behaviour. It is used only where the old code used 0666. The existing-target and Secret cases still get 0600, which means a replaced file keeps that path. Passing 0666 | exec bits still lets the umask trim the result, so I don't chmod it after the copy. Doing so would ignore the umask and add a second step.

The test should make the source executable with chmod 0755 and pin the umask to 022 around the deploy. Otherwise the result depends on the environment the test runs in. It should then expect velkor_vcs.exe to come out at exactly 0755 under & 0777. That would probably need a ScopedUmask helper in testutil, so the fixture includes testutil.h.